The organisation's service client, built through ServiceClient::create, should send REST calls through its own HTTP client whose only middleware is the trace-context one. It should not hand a null client to the REST layer and rely on that layer's shared default. This keeps propagation of the caller's trace context explicit and tied to this client. It also stops its behaviour from shifting if the REST layer's default client ever changes.

Today create() leaves the configuration's client null and relies on a comment saying the REST layer fills in its default client with the trace-context middleware. build() starts from ApiConfiguration::make(). The configuration struct is moving into the REST layer, and the client header now just aliases rest::ApiConfiguration. So make() goes away with it and build() should default-construct the configuration instead. That default may differ from the old defaults, so build() still needs to set base_path and user_agent itself. It already sets user_agent, falling back to client_user_agent(), but it sets base_path only when an api_base_url was given.

In create() I call builder.http_client(rest::HttpClient::make) with a single TraceparentMiddleware. I include client/rest/traceparent.hpp for it. Each call to create() gets a fresh client, and builder users who supply their own http_client keep theirs. The header comment for create() needs to describe this. A test should check that a request from a client built by create() carries a traceparent header when a trace context is current. It should also check that a builder with a custom HTTP client still uses that client.